On the player's track bar, a click on the groove beside the thumb only nudges the thumb one position towards the click. Users expect the thumb to jump to where they clicked and to stay held there, as if they had dragged it, so that releasing ends the move like a drag. While the thumb is being dragged, the time label should show the thumb's time.

Today TrackBar handles only keys and painting. Mouse presses go straight to QSlider, which treats a click off the handle as a page step towards the pointer. With this bar's one-position steps, a click barely moves. I want the press to put the thumb under the pointer first. I could ask the style for absolute-set buttons through a proxy style, but that depends on the style. Instead I override mousePressEvent: for an enabled left click outside the handle rect, I call setValue with the value at that x and then pass the event to QSlider. By then the handle sits under the pointer, so QSlider takes hold of it and the release ends the move as a drag's would. Clicks on the handle itself, other buttons and a disabled bar stay untouched.

To map x to a value I read the groove and handle rects from the style. The span is the groove width less the handle width, and I offset x by the groove's left edge and half the handle, so the click point lands under the handle's centre. This assumes a horizontal, non-inverted bar. I will also update the header comment, which still describes clicks beside the thumb as one-position moves.

Separately, TrackBarPlayChange seeks fast and shows a key frame, so LabelPTS probably shows that frame's time rather than the thumb's. It should set the label from the thumb's time. A test should click at about 70% of the width and expect a value between 300 and 400, with the current time settling near that position's time. It should also press on the groove at 70%, drag to 40%, check that the label starts with the thumb's formatted time, and after release check that playback lands near it.